Download progress texts and dialog texts are no longer taken from a global message source. Each downloader now has to be given the message set it draws them from. Without it, the web download benchmark that times each client downloading a URL no longer builds against the changed downloads interface. It needs to supply messages and keep working as before.

The benchmark loops over the client kinds, system-first and fallback-only. For each one it deletes the target file, builds a WebDownloads, downloads the URL with a progress callback that always answers true, and times it. WebDownloads is gaining a required constructor argument, a const MessageState reference, taken ahead of the client choice. It keeps that reference, and its header says the messages must outlive the downloads. So the benchmark has to own a MessageState.

I will build one default MessageState in main, before the client loop, and pass it to every WebDownloads. Creating one inside each iteration would also satisfy the lifetime rule. Putting it in main makes it clearly outlive any thread a download starts, and the cancel-time benchmark gets the same treatment with the same comment. The timed section and the outcome reporting stay as they are, so the numbers stay comparable. The check here is simply that the program builds and still downloads with both clients.